When a select list in tree mode does not use full-row selection, the keyboard focus frame still stretches across the whole row, even though the selection only covers the label. The focus frame should match the selection. It should go round the label alone unless full-row selection is on, as the desktop does.

Right now the tree view is built with setAllColumnsShowFocus(true) no matter what. Qt therefore draws the focus rectangle across every column of the current row. When SetFullRowSelect is off, the selection highlight only covers the label, so the focus frame runs past it into empty space. The cause is that one flag is set once at construction and never follows the look. I'll stop setting it in the constructor. Instead, SetFullRowSelect will turn allColumnsShowFocus on or off, using qobject_cast to QTreeView because the view isn't always a tree, and then repaint the viewport as it already does. That ties the frame to d->look.fullRowSelect, and the rest of the setup stays as it is. When full-row select is off, I expect the delegate to frame the label alone, but that still needs a look.

For the test, I'll extend the existing gesture test that leaves row 4 focused. It grabs the viewport and scans the row from two pixels past LabelRect(4).right() to the row's right edge. It counts pixels that differ from the view's Base palette colour and expects zero, so nothing of the frame shows beyond the label.